Demo meshes are built once at start-up, and afterwards nothing knows how any of them was made. A mesh cannot be rebuilt later, neither by reading its file again nor by rerunning its generator. A hot reload of one named mesh needs that: it should come out exactly as it did at start-up.

Today BuildDemoMeshes passes finished meshes to Register, which builds the effect and hands the mesh to engine::AddMesh. That loses the recipe. RegisterOptimised reads and optimises inline, the cube cloud borrows a file's shape, and the generators are called directly. To rebuild one by name, I need to keep, per registered name, a callable that makes the mesh as at start-up, plus the file it reads from (empty for generated meshes). The header exposes this as a small struct with a lookup that returns null for names never registered. It needs <functional>.

Register takes the maker and records it, then calls it unless it is given the mesh already made. Bubbles and flashes come from one MakeBubblesAndFlashes call, so start-up passes the already-made mesh. Each reload maker calls the function again and keeps its half. If a material fails, the entry is still recorded. A test should check that every registered name is found with the right file, and that unknown names give null.